The hex-digit check and the dotted-decimal formatting of IPv4 octets are each written out by hand in several places: the lanscan address parser, the resolv.conf reader and its inet_aton-style parser. Put each in the core string helpers, written once, so the copies cannot drift apart.

Today lanscan keeps a private hexValue in its anonymous namespace, plus its own dottedDecimal declared in its header. Elsewhere inetAtonExact works out the digit value with a chain of ternaries that yields 99 for non-digits, looksLikeIPv6 repeats the same ranges inline, and parseResolvConf builds the address string by shifting and masking a uint32_t. Core already owns isDigit and parseIPv4 with IPv4Octets, so an inline hexValue beside isDigit and a dottedDecimal beside parseIPv4 is the natural home. That is better than having the resolver code reach into lanscan. Lanscan then pulls both in with using-declarations, keeping its call sites unchanged.

The sentinel changes from 99 to -1, so inetAtonExact must reject d < 0 before comparing against base as unsigned. looksLikeIPv6 can become an all_of over hexValue(c) >= 0. In parseResolvConf, casting each shifted word to uint8_t replaces the & 0xff masks. Tests should pin hex parsing of mixed-case "0x" parts, rejection of 'g', and the resolv.conf output for inputs such as "10.1" and "0x7f000001".